Splitting one smoothing pass across threads today needs separate jobs for the border strips and for bands of interior rows. I want any range of rows of a pass to be computable on its own, with every implementation giving the same bytes as the whole-plane kernel. That way threaded passes split cleanly by rows.

The kernel table in this header holds window_variance, smooth_interior, smooth_borders and smooth_plane. The threaded pass code builds PassPiece jobs of three kinds: the whole pass, the borders, or an interior band. An interior band is run through smooth_interior on a view offset by rows_of, with ygrid extra rows. Border strips can't be split at all, so one thread always carries every strip, and the caller has to know how the interior kernel lays out its output rows. I'd rather ask for a row range directly: a new SmoothRowsFn entry, smooth_rows, taking first_row and end_row. It should write every sample of those rows that smooth_plane writes, read only source rows within ygrid / 2, and touch no other destination row.

Each implementation's table needs filling in, and the dispatch wrapper needs to forward the call. In the reference code I'll pull the border loops into a helper limited to a row range, corners included. Out-of-range bounds get clipped to the plane, and an empty range does nothing. Grids that don't fit return early, just as smooth_borders does. A test should split passes into uneven row ranges, including ranges inside the top and bottom strips and the extra hy + 1 bottom row, and compare the result byte for byte with smooth_plane for every implementation.